When the keyboard shortcut bindings can't be saved after the key-binding dialog closes, the user sees only a generic Polish message and gets no reason. The message should also say why the file couldn't be written, so the user can fix it. A full disk and denied access are typical causes.

Today RunKeyBindingDialog applies the table to the frame and then calls SaveToFile. If that returns false, it shows a fixed message, "Nie można zapisać skrótów klawiaturowych.", converted with base::cp1250::from_utf8. The bindings still hold for this session, but the user never learns what went wrong. The key-binding table is gaining a SaveError() accessor that returns the base::OsError from the failed write. Elsewhere in this work, OS errors are turned into readable Polish text with framework::file_error_reason, so I'll reuse that here rather than write a second mapping.

The plan is to keep the existing sentence, add a newline, and append the reason. I'll build the whole thing as a UTF-8 std::string and convert it to CP1250 once, so the reason text gets the same encoding as the rest. This file needs the framework document header for file_error_reason. One thing to check is what file_error_reason returns for OsError::None. SaveToFile might fail without setting an error, and then the second line should not come out blank or misleading. A test should make the save fail, for example with a read-only or locked file. It should confirm that the box shows the original sentence plus the matching reason, and that the bindings still apply.